For a closed-shell MP2 run, the link that builds the double-bar buckets moves the mixed (IA|JB) block through scratch files several times. It expands it to a square bucket, writes a transposed copy, and reads that copy once for the same-spin sums and again for the mixed-spin sums. A cut-off pass then reads the finished buckets once more. When the working memory can hold the block, this file traffic is wasted time. I want the block kept in memory in that case. The buckets and every printed energy digit must stay exactly as they are on the file path.

Today, with a restricted reference, dbrrun expands the packed single-bar bucket sb(5) into the square bucket db(2) with expsym. The same-spin step then makes two scratch files, s1 and s2. It uses db(2) as the square and mattrn transposes it into s2, which SSPair reads. The mixed-spin step reuses that copy as keep2 (or transposes db(2) again) and hands it to exchn3. At the end, CutBuc rewrites every bucket to zero its values below the cut-off. That is the square written, a transposed copy written, the copy read twice, and then a further read and write of each bucket. The block is about four times its own size through the page cache before the cut-off pass even starts.

The transposed order that SSPair and exchn3 read is the same array: Tr(I, J, A, B) with B fastest. SSPair takes rows of NV² at (I, J), and exchn3 takes (I, j, A, b). So I can build that array once, directly from the packed bucket. I walk the triangle p = (I, A) ≤ q = (J, B) in q-fastest order and store each value at both (I, J, A, B) and (J, I, B, A). The bucket is read in pieces through the rest of the work area.

Both kernels then get an optional Mem pointer instead of a file. After the sums, I write the square db(2) from the array a few whole rows at a time, zeroing values below the cut-off on the way. Then I give the memory back to the work area. That means mdvb can no longer be const, and w has to be restored to where the array started.

Gating is the delicate part. I take this path only when all of the following hold:
- the run is restricted,
- block 2 exists and bucket 1 is absent,
- the blocks that need the whole work area in between (sizes 4, 6, 7, 11, 12, which methods beyond MP2 make) are empty,
- mdvb − novov is at least the larger of 2·NV² and NO·NV.

The 2·NV² term is SSPair's minimum work area. The NO·NV term is one row of the square for the write-out. When the array is in use, the same-spin step must not make, free or keep scratch files, so it returns early before its freerw/keep2 handling; this step probably sits in a lambda. The mixed-spin step must take the in-memory branch and never touch keep2.

The cut-off pass also has to stop rewriting buckets. I keep a small array of flags, cut[], and CutBuc skips a flagged bucket. That only holds if the values were zeroed when they were written. So SSPair applies ipopvc with mdcuto's threshold to both Out and the amplitude file as it flushes, and exchn3's row writer does the same for the amplitudes. I flag D1, DAmp and 23 on both paths, not only the memory one. Then the file path and the memory path produce the same bits. The only cost is that the cut-off moves from a separate pass to write time, which should give identical values.

The test has to pin equality to the bit. I run the water case with exactly the least work area that admits the memory path (the fixed area plus novov plus the max term), and again with one word less. The first run must print the new "held in memory" line and the second must not. Every bucket must compare equal with memcmp, buckets 2 and 23 must be non-empty, and every E2 line must match character for character. The existing multi-process test for exchn3 should also cover the Mem source, since the forked processes share that array.